The win-probability setting offers only normalised, power and Shin methods. There is no corrected-power method with its own exponent β. Users want to pick that method, and they need a stored β that the options dialog can edit and that `fit --save` can write. That way a fitted exponent can actually be used.

Today the header declares `WinProbability()` as a qint16 choice covering 0 normalised, 1 power and 2 Shin. It is read through the shared `kChoice` form, which accepts only 0 to 2, so a stored 3 would not convert. The model parameters also have no slot for an exponent. Only `PairPayoutRate`, `DiscountLambda2` and `DiscountLambda3` exist, each with a text parser such as `LambdaFromText` giving range (0, 2]. I'll add method 3, "corrected power", and a `WinPowerExponent()` double setting. Its parser is `WinPowerFromText`, accepting (0, 5], and its default is 1.0.

I won't widen `kChoice` itself, because `PriceModel` shares it and must stay 0 to 2. Instead WinProbability gets its own form. The options dialog needs a fourth combo entry, plus a β edit box that is loaded, validated and saved. `RaceOptions` probably also needs a `winPowerExponent` field. A test should check that `fit --save` stores the fitted power as `WinPowerExponent` while leaving `WinProbability` at 0, since choosing the method is left to the user.